The viewer's controller tests and the hostile-input tests each carry their own copy of the same setup. Each copy gives a fresh settings folder, resets the singleton controller to the default loader, installs scripted prompts that record what was shown, and shuts the controller down afterwards. These copies can drift apart. The wanted outcome is one shared way to start a test as a fresh program, which every viewer test suite uses, so that a suite keeps only what is specific to it.

Today ControllerTest derives straight from the gtest Test class. Its SetUp calls FreshConfigHome, takes CTraceController::Instance, calls Shutdown and SetLoader(nullptr), installs ScriptPrompts(&shown) and calls Init(nullptr, nullptr). Its TearDown calls Shutdown, and it holds its own c, prompts and shown members. HostileTest repeats the same thing line for line. I am putting that base into the shared test header, next to FreshConfigHome and ScriptPrompts, as CFreshControllerTest. HostileTest becomes an alias of it, because it adds nothing.

ControllerTest can't be a plain alias, because it also records the SIGTraceUpdate, SIGFrameUpdate and SIGRequestedShowCall signals into signals_. So it derives from the base. It calls the base SetUp first and connects afterwards, because c is only assigned in the base SetUp. Its own TearDown and the c, prompts and shown members go away, and it uses the base's. signals_, receiver and Open stay where they are. The shared header now has to include gtest, TraceController.h and TraceLoader.h. The existing tests pin this down: every one should behave exactly as before, with the same prompts recorded and the same signal sequences.